Test fixtures that swap out global hook tables such as g_WorldHooks each copy the globals by hand in SetUp and put them back in TearDown. A missed restore, or an early return or failed assertion, leaks a test's hooks into later tests. I want the globals restored reliably and in one consistent way across these fixtures, starting with the building-file fixture.

BldFileTest keeps a saved_ copy of g_WorldHooks. It fills that copy at the start of SetUp, then resets g_WorldHooks to a blank CWorldHooks and installs a logLoading hook. TearDown restores the copy after clearing the world and g_MdlCache. The same pattern repeats in other fixtures and in single tests, sometimes with a second global, and each copy can drift on its own. A shared support header, support/kept.h, gives vtest::Kept, which snapshots the named globals when it is built and gives them back when it is destroyed. So I replace saved_ with a Kept<g_WorldHooks> member and drop the manual lines from both SetUp and TearDown.

The timing needs care. Members are built before SetUp runs, so the snapshot is still taken before the reset. I declare hooks_ last, which means it is destroyed first among the members. At that point world_ has already been reset in TearDown. If anything were still alive that used hooks during its teardown, an explicit GiveBack would be needed, as in one World test elsewhere. Here nothing needs that. A good check is that a later test sees the original g_WorldHooks rather than this fixture's logLoading hook.